When the virtual cameras file is edited so that only a control's value or mode changes, the camera gets a fresh state today. Streams already open keep the old values, and listeners hear nothing. Instead, such an edit should behave as if another program had changed the control on a real device: the running camera keeps going, the new value lands, and every open handle is told about it.

Today `VirtualBackend::apply` keeps the old `VirtualCameraState` only when the whole description compares equal. Any difference, even a brightness value, gives that path a new state. Open devices stay on the old one and never learn of the edit. That is right for changes to formats, errors or busy flags. It is wrong for control values, because a real camera driver reports those as events to the handles it already has. So I compare with `sameCamera` instead. It ignores the controls' values and flags, and in that case the old state stays in the map.

For these cases I collect the state together with its new description. After the mutex is released I call `followFile` on each one, next to where the removed and arrived signals are already handled outside the lock. `followFile` calls listeners, and doing that while holding the backend lock invites deadlocks. Cameras whose description is fully equal also go through `followFile`. It must therefore do nothing when nothing changed, and values set meanwhile and not touched in the file must stay. A test should edit one value in the file and check three things: an open handle gets one event with the new value, other values written earlier are kept, and a format change still produces a fresh state.